Bitmap sliders look blurry on high-density screens. Their channel and thumb bitmaps are always loaded at the base density and then blown up. Skin buttons already draw their bitmaps on the finer grid, so a slider next to one looks soft and out of place. A slider whose window moves to a screen of a different density also keeps its old images.

Wanted: sliders draw every channel and thumb image, active variants too, at the density they are shown at. The transparent colour must still be cut out. Sizes and layout must stay in logical pixels, and the images must follow the widget when it changes screens.

Today `CBitmapSlider` gets its bitmaps through `LoadSkinPair`, which calls `CSkinBitmaps::Get(id)` with no ratio. The result is a base-density image. `SetChannelImages` and `SetThumbImages` then either mask it with `MaskTransparent` or convert it to premultiplied ARGB32. `m_width`, `m_height`, `m_thumbWidth` and `m_thumbHeight` are read straight from the image's pixel size. Painting calls `drawImage` at a point, so on a ratio-2 screen Qt scales the base image up. The buttons already ask `CSkinBitmaps::Get(id, ratio)`, which is why the slider stands out. Neither widget remakes its images when it moves to another screen.

I want one holder for "a skin image for some density, remade when the density changes". The slider, button and combo box then stop keeping their own copies of that logic. That holder is `CSkinImage`. It is built from an id and a ratio, or wrapped around a fixed `QImage`. `At(ratio)` gives the image for the current density, and it reports logical `Width`, `Height` and `Size`. The slider needs one thing extra: masking or conversion has to happen to every freshly made image, not just once at load time. So the holder takes a preparation function. I build it in a small `Preparation` helper, so the id path and the `QImage` path share it. The plain branch must carry the device pixel ratio across the conversion explicitly. `MaskTransparent` has to keep the ratio as well, and I need to confirm that. Its definition leaves this file, and the declaration in the header stays. I still need to check where the definition ends up so the helper can reach it.

The shared field setup goes into `TakeChannel` and `TakeThumb`. The failure rules have to stay as they are now. An id of 0 clears and returns true. A named id or active id that fails to load clears everything and returns false. `SetChannelImages` and `SetThumbImages` with a null image clear and return whether the active image was null too. The thumb still picks up the widget's current size when there is no channel. Widths and heights now come from the logical sizes, so `resize`, `sizeHint`, `CentreOf` and the margins keep working in logical pixels.

In `paintEvent` I fetch each image with `At(devicePixelRatioF())` and draw it into an explicit logical target rectangle. That way a ratio-2 image fills the same area instead of doubling. The split active/normal channel is the tricky case. There the source rectangle is in image pixels, so I scale the logical rectangle by the image's own ratio in a `Source` helper. For fixed images the ratio is probably 1, and the helper handles that too. An open question is whether `kPixelColor` with `pixelX`/`pixelY` means logical or image pixels once the image is denser. That needs a look.

Moving between screens has to trigger a repaint. So I override `event` and call `update()` on `QEvent::ScreenChangeInternal`, and the next paint remakes the images. The button and combo box get the same override. The combo box also keeps its list border images and hands the list border images made at the list's own density when the popup opens.

Tests can read the current images through `ChannelImage()` and `ThumbImage()`. They should pin down several cases. At ratio 2, an id-loaded channel and thumb carry device pixel ratio 2 while the slider's size and `sizeHint` stay logical. Transparent masking is applied at each density. Ids of 0 and missing ids keep their return values and clear state. `SetChannelImages` with plain images behaves as before.